Decoding a large message is slow and uses far more memory than it should. The decoder takes a full in-memory copy of the message even when the message comes from a file. Every data line of an attachment is copied out as its own string. Each decoded part gets room for the whole part up front and is cut back afterwards. Decoding a message of many megabytes should not hold the raw text in memory beyond what is needed, and should not pay for needless copies and zero-filling. Results must stay exactly the same.

Today the constructor sizes `lines_` to `stream.Size()`, copies the whole stream into it, trims it to the bytes actually written and resets it. A message read from a file therefore sits fully in memory, and `SetSize` on a memory stream zero-fills that room before the copy overwrites it. `TMemoryStream::Write` has the same cost: it resizes, which zero-fills, then uses memcpy. `LoadFromFile` goes through an ostringstream, which adds another full copy. In `ReadBinaryPartData` each line is copied into `end_line` by `NextLine`. The item's data is also pre-sized with `SetSize(start + room)` from `RawBytesToBoundary()`, which zero-fills a quarter-less-than-raw buffer even for a tiny part. `SetSize(max(Position, size_before))` then cuts it back at the end. `RawBytesToBoundary` and `StoreOriginal` both assume the raw text is one string reachable through `lines_.Data()`.

I want the decoder to keep its own copy in a form that does not require the bytes to be resident. If the stream can hand out a reader (`OpenReader`, which a file stream can give), `TLineStream` takes that reader and reads in blocks. The original stream is then seeked to its end, so callers see it consumed just as after a copy. Any other stream is still copied, but with `Reserve` and no `SetSize`, so nothing is zero-filled. Once the raw text is no longer one string, the two places that used `lines_.Data()` have to ask the line stream instead. `BytesBefore(boundary_)` must look ahead without moving the read position, and `CopyRawTo` must write the whole raw message into the "original" attachment, after reserving `RawSize()`.

In the binary loop I switch to a `NextLineView` that returns a `string_view`. Base64 and UU decoding only read the line, so no per-line string is needed. The view is valid only until the next read. The one awkward case is `pending_line_`: that line is an owned string handed out again, so I move it into a member `held_line_` and point the view at that, keeping it alive past the call. `end_line` is assigned from the last view only when the loop ends. `StartsWith` takes views and checks the first byte before the full compare, since almost no data line starts like the boundary.

For the item's data I reserve rather than resize, and only once the first chunk reaches `kChunk`. Small parts never trigger the look-ahead scan, and large ones get room for the rest in one step: the current size, plus the chunk, plus three quarters of the raw bytes to the boundary, plus 3. Reserving does not change the size, so the final cut-back goes away. The estimate is still only a guess: data can outgrow it and simply grow. To make appending cheap, `TMemoryStream::Write` has to overwrite what lies under the position and then append the rest, zero-filling only a gap left by a seek. `Reserve` can also advise huge pages for big buffers. `ReadTextPartData` can write the CRLF bytes directly instead of building a string each time.

The risky part is line splitting across source blocks. A CR can be the last byte of a block with its LF in the next one. A bare CR can end a block. A line can be longer than several blocks. A stream can also consist only of CRs. The trailing-CR and empty-line behaviour must match the in-memory path.

Tests should run every existing line-splitting case both ways, with the bytes written in and with them read from a source stream, and add the block-edge cases above. `BytesBefore` needs a marker that spans two source blocks. It must return the right count for a missing marker and an empty one, and leave the next lines unchanged. `CopyRawTo` must reproduce the exact input even after some lines have been read.